When the form page is generated, its elements come out unchanged: the key is written as a hidden field, yet its element still carries its old type, and written fields keep the casing they were entered with. Anything that reads the elements afterwards sees something different from what the page contains. After generation, each element that was written should match what was emitted. The key's element should say it is hidden, and written fields should hold their type and kind in upper case. Elements that are not shown should stay as they are.

Today `FaitFormulaire` calls `EmetChamp` with a `cle` flag. `EmetChamp` is const, and for the key it writes a hidden field without touching `ListeElements[0]`. `ChampSaisie` gets the HTML type as a separate `type` argument, so the uppercased value and the hidden type exist only in the emitted text. The existing test pins exactly this: `AfficheElement(0)` is the same before and after the page is built. I want the reverse. The element should be the record of what was written.

I'll make `FaitFormulaire` set `TypeHtml` to "hidden" on the key element before emitting it. `EmetChamp` then reads everything from the element, with no `cle` flag. The casing should probably happen inside `EmetChamp`, which stores the upper-case `TypeHtml`, and `InputHtml` when the field is not hidden. `ChampSaisie` then takes `element.TypeHtml` directly and loses its `type` parameter. Keeping the flag and copying results back afterwards would mean two sources of truth. `EmetChamp` and `FaitChamp` both stop being const, and the header comments have to say that the element keeps the upper case.

The edge cases are worth testing. The key's `InputHtml` keeps its lowercase "select", because only non-hidden fields get their kind raised. Without a table there is no key, so a non-visible element 0 must stay "/select". A visible text input becomes "TEXT/INPUT" in both cases. The test should use two elements and check these four fields against "HIDDEN/select TEXT/INPUT" with a table and "/select TEXT/INPUT" without one. The existing checks on the escaped strings in the page stay as they are.